The node-state test class has a test, activationOpensAndReportsOnce, that should no longer be part of the suite. It is being dropped along with similar tests in the stack, HID device, simulated sensor and delegate suites. The remaining node-state tests must still build and run. The production classes they exercise must not change.

Today activationOpensAndReportsOnce names a manager "CONTROL_HID" and calls setActive(true), expecting it to return 2 and open the fake node. It expects exactly one stateChanged emission going from 0 to 2, carrying the context's node name and communication node. A follow-up checkState() must return 2 without a second emission, with openCalls() at 1 and lastState() at 2. The other node-state tests cover failure closing, the manager's own context and timer-driven supervision. I don't state why this test in particular goes; the same trimming is happening in other suites.

I will remove both the slot declaration and its body, so moc's slot list and the definitions stay consistent. Marking it QSKIP would leave dead assertions behind, so I delete it instead. The helpers it used, changeAt and StateChange, still need a look. If no remaining test uses them, an unused helper in an anonymous namespace could trigger warnings. Nothing in NodeStateManager changes, so the real check is that failedCheckClosesNode, checkSeesManagersOwnContext and supervisionRetriesOnTimer still compile and pass.